When a secondary form opened modally from the main form closes, the main form does not get the keyboard focus back on a bare X server without a window manager. The user is left with no active window. After the form closes, the window that was active before it opened should be active again.

Today SecondaryForm::showModal places the form on its first showing and then just returns exec(). It counts on the window manager to re-activate the parent once the dialog goes away. Under a plain X server, such as the one the tests probably run on, nothing does that, so activation is lost. I want to fix this inside showModal itself and not in each caller. Before exec() I remember QApplication::activeWindow() in a QPointer, so the pointer goes null if that window is destroyed while the form is up. After exec() returns, I call activateWindow() on it only if it still exists and is visible. The path that runs under the modal recorder does not call exec() and should stay as it is.

The test should show and activate a MainForm and open a SecondaryForm over it. From a zero-delay timer it waits until the form is active and then accepts it. After showModal returns, it checks that main becomes active again. The test needs QTimer included.